Test-only doubles currently live in the production platform layer and get pulled in through production headers. These include the fixed clock, the recording desktop-wallpaper and message-sink recorders, and the fixed pointer state. Production code should hold only real implementations, and test and benchmark code should get its fakes from the test support area. That keeps fakes out of the shipped build and makes clear who owns them.

This benchmark file builds a fixed clock at noon on 1 January 2026 in BM_NextWallpaperWalk and BM_NextWallpaperWalkNoneFits. It passes that clock to library::ChooseNextWallpaper. Today the clock is platform::FixedClock, which the file reaches through platform/Clock.h. That header mixes the production clock interface with a deterministic fake. The same pattern holds for RecordingDesktopWallpaper, RecordingMessageSink and FixedPointerState in their platform headers. The fix is to move each fake into the test support tree under the testsupport namespace, next to TempDir and PhotoService. The platform headers then keep only the interfaces and the real implementations.

I'd rather do this than keep the fakes in platform behind a testing guard. Any guard still ships test types in production headers, and the support directory already exists for this purpose. For this file the work is small. I swap the include for support/FixedClock.h and rename the type in both benchmarks. The constructor still takes a QDateTime, so the fixed time stays the same. I'm probably safe dropping platform/Clock.h here, because ChooseNextWallpaper's header should bring in the clock interface itself. I still need to check that it does. Every other test and bench that names these fakes needs the same rename. The benchmark target must also see the support include path. A build of all test and bench targets, plus the existing tests passing unchanged, should confirm nothing shifted.